The fixed-limits test checks only a hand-kept list of ten parameters, and only unsigned 32-bit and double nodes. A number parameter added to a deliverable later is not checked until someone remembers to add it to that list. Signed and 64-bit ranges are not checked at all. I want the test to cover every writable number parameter that each deliverable lists and shows in its tree. For each one it should check that the node, the setter and the design agree on the range. Where the design rounds a value or needs other parameters to accept a limit, the test should still check what it can.

Today the test walks a fixed array of names. It skips any name whose id is not positive and looks up the node limits with a recursive visitor that knows only NODE_UINT32 and NODE_DOUBLE. For each name it expects the step just beyond each limit to return ERR_OUT_OF_RANGE, expects both limits to be accepted, and then reads the maximum back. Integer limits go through static_cast to int32_t, so an unsigned maximum above the int32 range would be undefined behaviour. There is also no way to reach an int64 or uint64 range. The real gap is coverage: the list goes stale as soon as a deliverable gains a parameter.

I want to drive the test from the deliverable itself. The shared setter_sweep helpers provide listedParameters and visitNodes. I take every listed parameter whose kind has a range: uint32, int32, uint64, int64 or double. I find its node in the tree and keep it only if the node's access has the write bit. Read-only parameters have limits that a setter never sees, so they do not belong in this test. I look the node up again for each parameter, not once at the start, because an earlier set can move the limits of a later one. The image-select period and its phase are the example: I leave each parameter at its maximum and follow list order, and the period comes before the phase, which must stay below it.

Values should travel in the node's own type. So I make a template over the value type and the range struct, and dispatch on kind: a step of one for integers and 1e-6 for doubles. An integer limit already at the end of its type, lowest or max, has nothing beyond it. In that case I skip the refusal check instead of letting the value wrap around. I print the limits with unary plus so that 8-bit-like types would still print as numbers. The messages say which limit failed.

Not every parameter takes its limits as plainly as the old ten did, so the check needs three levels. Exactly is the full check, including reading the maximum back. Rounded covers the simulator width and line rate and the trigger-in debounce, which snap to a granularity or clock. They must still accept both limits, but the getter may answer another value. WithOthers covers the debug source, the software trigger, the trigger frame rate and each pulse-form generator's delay and width. Their limits can only be reached together with other settings than the start-up ones, so for them I check only the refusal beyond the shown range. I keep these names in a map keyed by parameter name and build the four generators in a loop. A parameter missing from the map is checked exactly, so a new one gets the strict check by default.

An alternative is to keep the hand list and just add the new kinds. That keeps the staleness, and it would not tell me when a parameter with a wrong range appears. The exception map is the smaller thing to maintain, and every entry in it carries its reason as a comment.

A sweep by id also assumes that each listed id reaches its own dispatch row. The id-uniqueness static_asserts, which cover a model's rows against the shared ones and now also a deliverable's own rows against both, back that assumption at compile time. The test should pin down that refusal just beyond the shown limits holds for every writable ranged parameter in every deliverable, and that both limits are accepted unless the map says otherwise. For exact parameters, the getter must also answer the maximum.